Today `fvn sell` only runs a script that builds the sale directly in the facade, so a headless sale never goes through the sale screen's own rules. We want `fvn sell` to also accept a screen script: the cashier's keys for a sale (customer, quantity, product code, quick payment), typed into the sale screen for the station's configured user, with the change handed back as the screen would. That sale must be recorded, issued and receipted like any other. Anything the screen refuses, such as an unknown product, must fail with a message naming the step, and nothing must be recorded.

Right now the sell command reads a script, fills the sale facade from it, and then records, issues and draws the receipt the way the screen closes a sale. The receipt handling sits inline in the command: the PDF and PNG paths defaulting to danfe-<sale> in the working folder, optional ESC/POS, and printing through [station] with --print. Nothing in that path drives the sale screen's presenter. So a script can put together a sale that the screen itself would refuse, and the screen's own behaviour (default price table, customer lookup, quick payment with change) is never exercised from the command line.

I want to support a second script shape, with a "tela" array of actions plus an optional "roteiro" block that holds things like the amount handed over. Those keys are fed into the presenter for the user named in [station]. Going through the presenter means its validation applies unchanged and I don't copy its rules into the CLI. Both script kinds close the sale through the same steps, so I'll pull the receipt logic out into a small class that gives the closing a hook taking a sale id and a "resumido" flag, and reports the files and printer afterwards. The script reader's ScriptError and the as_int/as_date helpers have to come out of the anonymous namespace, because the new screen-script reader probably reuses them. The refusal text should name the failing step by its index, for example "tela[0]: produto recusado pela tela".

Edge cases: [station] may lack user=, and that has to be an error rather than a silent default. The amount handed over may exceed the total, which produces the change entry, and Alt+F5 has to post it. A refused step must leave no sale row at all.

The test sets user=1 in [station] and sells 2 of product 42 plus 1 by barcode to customer 2 with 100 handed over. It checks the 44-character key, a total of 59.7000 at the company's default "Tabela1" prices (2 × 16.90 + 25.90), customer 2 on the sale, two history rows, and a "Troco NF: %" debit of 40.3000. It then runs an unknown product, 99999, and expects kExitFailure, the "A venda do roteiro não pôde ser montada" message, and an unchanged count in asaidas.